The split dialog shows its warnings only in English, even when the interface is set to Hungarian. These are the messages about a missing start or end case, an out-of-range case number, and the file-name chooser title. Hungarian users should see them in Hungarian, like the rest of the program.

The header comment for the split dialog says its messages are English in both interface languages. SplitFileNames holds NoStartMessage and NoEndMessage as plain const char*, so each of the two files carries a single English sentence. In the dialog's source, CheckRange builds its refusals from English literals, and ChooseFileName sets an English title. I want each message to carry both languages. So I change the two fields to run::BilingualWord and include run/BilingualWords.hpp. The kFirstFile and kSecondFile initializers become English/Hungarian pairs. CheckRange and ChooseFileName pick their text with program_.Text. The comment's claim about English has to go.

The refuse lambda in CreateFile must then take a BilingualWord. Every call to it needs a look so that each one passes both wordings. SplitFileNames stays constexpr, so BilingualWord probably needs to be constructible in a constant expression. That needs checking. A test should switch UiEnglish to false and expect the Hungarian wording for the missing start and end cases and the range refusals, with the case count inserted correctly.